Opening and reading input files is inconsistent across the peak-list, recipe and waveform readers. Each checks that the path is a regular file and then opens it separately, with its own error wording. A read failure partway through is handled differently in each: the peak list reports it, the recipe does not, and the waveform only notices a short read. The reads also cannot be made to fail in tests. The peak list should be opened and read the same way as the other inputs, so that a failed open or read always ends in one clear refusal that can be tested.

Today `ReadPeakList(path)` calls `RequireRegularFile` and then `fopen`s the path. Those are two separate steps, so what the path names can change between the check and the open. `ReadLine` pulls characters with `getc` and builds its refusal text itself: on `EOF` it asks `ferror` and formats `errno` through the local `Reason` helper. That is why the stream overload needs a path argument, and why the fuzz harness must go through `fmemopen`, appending a newline because an empty buffer cannot always be opened. That newline means the fuzzer never tests a truly empty peak list. None of these reads pass through the `pelorin::io` layer that the reliability tests stub out, so an EIO in the middle of a file cannot be injected.

I'm moving the peak list onto the same `InputFile` the recipe and waveform readers are switching to: construct it with the path and "peak list", then read its `stream()`. I expect `InputFile` to do the regular-file check and the open together through `io::Open`, and to read through `io::Read`. Its buffer reports a read error as a `Refusal` that names the file, so `ReadLine` no longer needs the path. I could keep `FILE*` and add an `ferror` check around an injectable read, but that leaves each reader doing its own open and wording its own messages. An `std::istream&` overload also lets the fuzzer pass an `istringstream` directly, empty input included.

In `ReadLine` I'll call `sbumpc` on the stream's `rdbuf()` and compare against `traits_type::eof()`. That keeps per-character cost low and lets the buffer's exception reach the caller instead of being absorbed into the stream state, which `istream::get` might do. The one-line-of-at-most-`kPeakListLineLimit` handling and the CR LF stripping stay as they are. `FileCloser`, `File` and `Reason` become dead code and go. The header declaration becomes `ReadPeakList(std::istream&)` and needs `<istream>`. Every caller of the old two-argument overload must change; the fuzz target is one, and others probably need a search.

The reliability test should pin three things down. First, making the Nth `io::Read` fail with EIO during a peak-list, recipe or waveform read must produce a refusal, not a short list. Second, using `before_open` to swap the path for something that is not a regular file just before the open must be refused. Third, the fuzz harness must accept an empty string, and the result should carry the empty-file note, "The file is empty: no frequencies read."